The table-driven test for chains of edit handlers checks only that some train file was written. It does not check how many writes the last typed text causes. The clamped-frequency case, where a nested handler run writes the file and then the outer run writes it again, is checked by a separate hand-written block after the loop. Each row also carries an expected-messages list that is always empty. I want every case to state how many writes its final edit triggers, and the test to be shorter and easier to extend.

Right now each case in `ChainsOfHandlersEndWithTheFieldsAndFileInAgreement` records `TrainsWritten()` once, before any text is typed. After typing it only checks `EXPECT_GT(Form1->TrainsWritten(), before)`. That tells us the chain wrote at least once, but nothing about how often. The one count we do care about, two writes when `Edit1` is set to "2000" after `Edit2` holds "500", sits in a separate block after the loop. That block repeats the `TearDown`/`SetUp` dance and the typing from the first case. So the same scenario is described in two places, and the loop's own claim for that row is weaker than the block's.

The `shown` vector in every row is `{}`, so the message comparison only says "no messages" in a roundabout way. I'd rather assert `messages.empty()` directly and drop the field. That frees the struct for the thing that varies between rows: an `int last_writes`, the number of trains written by the last `SetText` in `typed`. To measure that, the `before` snapshot has to be taken inside the typing loop, just before each `SetText`. Then after the loop it holds the count from before the final edit. I could sum writes across all typed texts instead. But then the first case's expectation would mix the write from "500" with the nested-plus-outer pair from "2000", and that pairing is the behaviour the old trailing block was written to pin down.

Working out each row's value: the clamped frequency gives 2, the nested run and the outer one, as the old block asserted. The duration below the track bar's range also becomes its minimum through the track bar. So it probably re-enters the handler the same way and gives 2, though I need to confirm that against the handler code before relying on it. Leading zeros with the track bar already at 300 should give no nested change and so 1. The over-maximum amplitude stays as typed, with nothing fed back, so also 1. If any of these turn out wrong when I run the test, the handler code decides, not my guess.

With the count in the table, the trailing block is redundant and goes away. The first row's name loses "and written twice", because the number now says it. I'll also fold the three `const char*` edit fields into one declaration to keep the struct compact. Only this test changes. `TrainsWritten`, `WorkingFile`, `TrainFor`, and `messages` are used as they are now.

In its new form the test pins down the final field texts, the track bar position, the file contents, and the absence of messages. It also pins down the exact write count of the last edit. That guards against both a missing write and an extra redundant write from the recalculation chain.